The command-line tool cannot show the places that the window's drive list offers. To check or script against those entries, a user has to open the window. Add a `places` command that lists each entry's label and folder, as plain text or with `--json`. It takes no FILE, and its usage should be documented in the header comment.

The header comment of this file is the tool's short reference. It lists every command with its arguments, then the shared rules: commands other than backups start the editor and load FILE, and exit codes are 0, 2 and 64. A new `places` command needs its own line, `pelko-cli places [--json]`, placed with the other commands. It also needs a sentence saying that it lists the drive list's label and folder. The comment says "Every command but backups starts the editor afresh and loads FILE", and places loads no file either. I should check whether that wording now reads wrong and probably needs another exception.

The command itself goes in the CLI source. It calls sysinfo::ListPlaces, the same source the window uses, so both show the same list. The parser has to skip the missing-FILE check for places and reject any operands, and `--no-backup` still has to fail there. Plain output pads the labels by characters, not bytes. A test should cover the text and JSON output, the error when extra operands are given, and the usage exit code 64.